The command-line tool prints its result headings and messages only in Chinese. These include the "no solution" notice, the analysed/found/passes counts and the errors about out-of-range values. Users who read English cannot follow its output, and scripts that run it cannot ask for English. The tool should be able to print everything in English or Chinese. The choice should come from the command line or from the QUILLMERE_LANG environment variable, and Chinese should stay the default. An unknown language name should be reported clearly rather than ignored. The CLI tests should cover this behaviour.

Today runCli builds its command from QUILLMERE_CLI plus the arguments and merges stderr into stdout. It passes on whatever environment the test process has. With language now selectable through QUILLMERE_LANG, a developer who has that variable exported would silently change which strings the existing ExitCodesAndMessages cases see. So every run should start with QUILLMERE_LANG unset via `env -u QUILLMERE_LANG`. An optional environment string, such as "QUILLMERE_LANG=en", lets a case set it back deliberately. Putting it on the `env` command line is simpler than calling setenv in the test process, and it keeps each case isolated.

The new test, LanguageOfHeadingsAndMessages, should pin down the precedence and the fallbacks. The first group covers --lang en giving English table headings, the English "no solution" notice with its counts line, and an English controller-power error. QUILLMERE_LANG=en alone should give an English rule-range message. --lang zh should override QUILLMERE_LANG=en. An empty QUILLMERE_LANG should fall back to Chinese. An unrecognised value like "english" should still fall back to Chinese, but with a message naming the bad value. A bad --lang fr should exit 2 with "bad value for --lang: fr", and a bare --lang should exit 2 with the "required LANG missing" message.

Matching a phrase is not enough to prove the output is English, because a single untranslated message could slip through. For the English cases I also assert that the whole output contains no CJK characters. I use a containsCjk helper shared from tests/cjk.h, since the GUI language tests need the same check. Some cases carry a Chinese expectation or a warning, so they set english false and skip that check.

Beyond the test, the option parser needs the --lang option and CliOptions needs an optional language. The CLI output paths need translated texts. The controller-choice help text carries Chinese, so it should gain an English gloss, because that help can surface in English runs. Exit codes for the existing cases must not change.